The registry reading layer can open a key and query a single value, but it cannot say which keys sit directly below a given key. Finding installed games needs this, because a launcher records one subkey per game (for example a Games key holding one subkey per game id). Without it, games can only be found when their ids are already known. The wanted outcome is a way to enumerate the immediate subkeys of a key. It should behave the same on native Windows and when reading a Wine prefix. Each name should appear once. Where the key is absent the result should be the usual "not found" error with no names.

The registry abstraction today offers openKey, queryValue and closeKey. The Win32 backend calls advapi32, and the Wine backend resolves a key to one or more locations across hive files. I want a listSubkeys(hive, subkey, names) that finds the key exactly as openKey does, including the 32-bit view fallback for HKEY_LOCAL_MACHINE. It returns 0, or an error code such as 2 for a missing key, and in the error case `names` is always empty. In the Wine backend I can reuse openKey and the recorded locations instead of writing a second lookup. Then I merge each hive file's subkeys into a set, so a key present in several files is reported once. On Windows the backend opens with KEY_ENUMERATE_SUB_KEYS, retries with KEY_WOW64_32KEY on a 64-bit build, and enumerates until ERROR_NO_MORE_ITEMS. Any other failure clears the names.

In this contract test file, the counting wrapper around the API has to forward the new pure virtual or it will no longer compile. It does not need to count anything, since listSubkeys opens and closes its own key. The contract test should cover several things. Subkeys must be matched case-insensitively ("GAMES" finds "Games"). Deeper descendants must not leak upward: "Games\7\Deeper" should yield only "7", and "1207658890" should appear once even though it has its own child. A key that only holds a default value still counts. Stale contents of `names` must be replaced on both success and failure. The order across backends probably differs, so the test sorts before comparing.

A second test should confirm that an HKLM key written only to the 32-bit view is still listed. It should skip when the user cannot write HKLM. I need std::sort, hence the algorithm include.